After a search, polling of the found rows skips the first row, and starting a new search always restarts polling from a fixed position instead of where it was. A new device list should continue right after the given position, or from its first entry.

The worker treats the position it gets with a device list as the last one polled, so the next poll is position + 1. Today the dialog passes 0 when a search ends, so the first row found is never polled first. I will pass -1 there, with a comment saying polling starts with the first row. OnSearchClicked also hard-codes 0, so it should pass start.position to keep its place. The search-end hand-over, and the one in ApplyListEdit, should also set listChosen_. I'd rather pin the meaning with a test than pick different magic numbers in each caller.

The test should cover the edges on a list of four. Passing -1 starts at 0, 0 goes to 1, and 2 goes to 3. Passing 3, the last entry, wraps to 0. Out-of-range values like 9 or -5 also fall back to 0. The worker may already handle out-of-range values this way, but I still need to check that. Each round waits for the WM_USER_DATA hand-over, calls SetDeviceList and Resume, and then checks the first polled position.